The JPEG encoder has two copies of the compression step. Pages up to the size limit use the kept, reused buffer. Larger pages go through a separate helper that has its own compression call and its own error handling. The two copies can drift apart, and any fix to error reporting or pixel-format handling has to be made twice. I want one compression path that serves both cases. Output, error messages and memory behaviour should stay the same: small pages reuse the kept buffer, and oversized pages are not kept afterwards.

Today the encode method starts the compressor handle on first use and returns "not enough memory to encode JPEG" if that fails. It then asks tjBufSize for the worst-case size. If that size is above kKeptBufferLimit (64 MiB), it hands off to EncodeOnce. EncodeOnce calls tjCompress2 with a null output pointer, lets the library allocate and grow the buffer, copies the result into a string and frees it with tjFree. Otherwise the method grows m_buffer when needed and calls tjCompress2 with TJFLAG_NOREALLOC. Both paths carry their own copy of the tjCompress2 arguments and their own tjGetErrorStr2 handling. That duplication is the whole problem.

I want to fold everything into one call. A flag `kept` records whether the needed size is within the limit. The buffer only grows when `kept` is true. The two memory failures, a missing handle or a failed tjAlloc on the kept path, go through one check with the same message. After that, I pick the output pointer: the address of m_buffer on the kept path, or the address of a local pointer that starts as null otherwise. The starting size is m_capacity or zero, and the flags are TJFLAG_NOREALLOC or none. One tjCompress2 call follows. It either records the library error or copies size bytes from the output pointer, and then the local buffer is freed. I prefer this to keeping a helper with shared arguments, because the differences between the paths really are only the output pointer, the size and the flags.

Some edge cases need care. On the kept path the local pointer stays null, so the final tjFree gets null, which I expect to be harmless. A failed tjAlloc already resets m_capacity to zero, so the next call retries the allocation rather than trusting a stale capacity. The handle check now runs after tjBufSize, which does not use the handle, so the result for a failed handle is the same. An oversized page must never touch m_buffer or m_capacity, so the kept buffer is not resized by one large page.

Tests should cover four things. A normal colour page and a greyscale page should still decode to the expected size. A page whose tjBufSize exceeds the limit should encode correctly and leave the kept capacity unchanged. Repeated small encodes should reuse the buffer. A compression failure should come back as an empty string with the library's error text.